The Python binding keeps its own copies of the register read, write, sync-read and sync-write logic. Those copies run in the controller's scratch buffers so that a transaction allocates nothing but its Python result. The servo library's own register functions allocate fresh buffers on every call. So there are two implementations of width checking, decoding and encoding to keep in step, and C++ callers of the controller cannot avoid per-call allocation. Let the library's register transactions run in caller-owned scratch so the binding can use them directly. Existing callers that pass no scratch must keep working.

Today read_raw, sync_read_raw, write_raw and sync_write_raw in the servo header each build their own buffers. read_raw fills a local std::vector for the reply. sync_read_raw fills a local bus::ByteList and decodes it with decode_values into a std::vector<std::int64_t>. sync_write_raw switches on the register width and calls encode_u8_values, encode_u16_values or encode_u32_values, each producing a new ByteList. None of them forwards a scratch object to the handler. The binding wants a call that allocates only its Python result, so it does not use these functions. It reimplements them as read_register, write_register, sync_read_register and sync_write_register, which call the handler's scratch-taking overloads with s.reply and s.list.

The cause is simply that the library functions have no way to receive caller-owned storage. The fix is to give each one a bus::Scratch& parameter and move the binding's logic into them. The reply now lands in s.reply and the sync-read list in s.list, and the scratch is passed through to h.read, h.sync_read, h.write and h.sync_write. sync_write_raw stops calling the encode_* helpers. Instead it clears s.list, reserves values.size() entries and values.size() * w bytes, and writes each value with put_raw into s.list.append(w). That gives the same little-endian bytes at the register's width, with no temporary. I want a comment there saying it does the encode_* work, so the link is not lost.

sync_read_raw needs one more change. The binding decodes into a std::pmr::vector, and RawList also exists there, so a hard-coded std::vector<std::int64_t>& would force a copy. I make the output a template parameter Out, which only needs resize and operator[]. The width check runs over every entry before out is resized. That means a bad reply leaves out untouched, and on success out holds one value per id. This replaces decode_values here. I should check that decode_values had no other behaviour the binding relied on, such as handling an empty list. With zero replies the new loop just resizes to zero, which seems right.

I could have left the old signatures alone and only exported the binding's versions, but then the two copies would remain. Instead I keep thin overloads without scratch that build a local bus::Scratch and forward to the new versions. The no-scratch sync_read_raw stays tied to std::vector<std::int64_t>, so existing callers compile unchanged. Overload resolution must stay unambiguous: the scratch-taking forms have one more parameter, so it should.

Other code has to follow. Controller's read_register, sync_read_register, write_register and sync_write_register take a bus::Scratch&, and sync_read_register becomes a template on Out. The binding deletes its four local functions and calls ctl.write_register(r, id, raw, scratch) and the matching members, still inside its lock. Any other caller of the Controller members without scratch probably needs updating or an overload, and I should search for them.

Tests should pin down several things. Reading each width (1, 2 and 4 bytes) through the scratch path gives the same values as before. A reply of the wrong length returns the ParsingError comm error. In a sync read, one short entry fails the whole read and leaves the output unresized. sync_write_raw produces byte strings identical to encode_u8_values, encode_u16_values and encode_u32_values, including for negative values. Reusing one Scratch across mixed operations gives correct results each time.